When an INI file exists but cannot be read, the error today carries only a ready-made English reason string. Examples are "is a folder", "is not a regular file", or whatever strerror returned. Callers that want to translate the message, or react to the specific cause, have to parse that text. The error should carry the underlying cause as a machine-readable code, so that callers can localise or branch on it. The message text should stay much as it is.

Today IniFileError takes a path and a reason string, builds "Cannot read <path>: <reason>", and exposes Reason(). IniFile::Open passes three kinds of reason. The literal "is a folder" is used both for a directory seen before opening and for an fstat that reports S_ISDIR. The literal "is not a regular file" is used for pipes and devices. Failures of open, fstat or read pass strerror(errno). That is why the cause reaches callers only as English text. Other parts of the project are moving to std::error_code with the generic category. The profile loader throws catalogue errors with Errno codes, including a separate not-a-regular-file value. The settings store now has its own write error carrying an error_code. So I want IniFileError to store an int and expose Code() as a generic-category error_code.

EISDIR covers the folder case. No errno fits "neither file nor folder", so I use a sentinel, kNotRegularFile = -1. That value cannot collide with a real errno. The constructor maps it to "is not a regular file" and otherwise uses strerror(error).

One visible difference is that folders now read as strerror(EISDIR) rather than "is a folder". Callers of Reason() have to move to Code(); the settings store only catches the type, and other users probably need a look.

A test should check three things. A directory path yields Code() == EISDIR. A FIFO yields kNotRegularFile along with the "is not a regular file" text. Path() still returns the given path.